When a patch fill runs short of memory, the copy of the picture under the mask that undo needs can end up incomplete. The fill can then be applied as a step that cannot be undone properly. The wanted behaviour: if the step cannot be kept whole for undo, the picture is left as it was, and the user is told there was not enough memory.

Today `MainWindow::patchfill` takes a snapshot of the picture inside the mask's bounds and starts the worker without checking it. `patchfillFinished` then wraps the snapshot in an `ImageChangeCommand` and pushes it whenever the result is wanted. Neither place asks whether the copy, or the command built from it, is complete. I will test `isComplete()` in two places. First, before the worker starts, so that a fill which could never be undone is refused and the user gets a message through `patchfillError`. Second, after the command is built, because the command can still come out incomplete. In that case the command is dropped, the same message is shown after the progress dialog is reset, and nothing is pushed.

The new test in the fill tests needs the address-space helpers that live in this file, `limitAddressSpace` and `liftAddressSpaceLimit`. So I am moving them into a shared header that both test files include, rather than copying them. The test should check several things: the dialog text; that no worker exists; that the window and the fill action stay enabled; that the undo count and the marks are unchanged; and that the pixels are untouched. It should be skipped under sanitizers, or where the limit cannot be set.